The toolbar's options menu reads the plugin's live state tree directly when it builds its ticks and when it toggles freeze or show-both. A host may load a state on another thread at the same moment and replace that tree. These reads need to stay consistent while a load happens.

Today buildOptionsMenu holds a const reference to parameters.state and reads display properties from it for every tick. The freeze and show-both handler calls getStateBool on parameters.state before it flips the value. The processor's replaceLiveState swaps that tree through parameters.replaceState, which takes the parameter state's own lock. If that happens on the host's thread while the menu is reading on the message thread, the reads race with the swap. I want the UI to read from a snapshot the processor takes under the lock the host's state calls hold. The snapshot is a childless tree of the same type with only the state's own properties copied, so getStateBool keeps working on it unchanged. Copying parameters would be wasteful because the menu needs none of them.

Taking a copy per call is simpler than handing the UI a lock. The menu reads several properties, so one copy at the top also gives it a consistent view. The toggle reads through a fresh copy, but the write still goes through setStateProperty, so the read and the write are not atomic together. That is probably acceptable for a user click.

On the processor side, replaceLiveState writes the editor view properties into the new tree before it goes live, not afterwards, so a reader never sees a half-built state. Other views that read parameters.state directly probably need the same treatment, and that still needs a look.

A test should check that the copy carries the same type and properties as the state with no children. It should also check that after a state load, the copy already holds the editor's window properties.